In the results-entry window, the Add button for a typed time trusts what happened earlier, not what the box holds now. If the user types a time and then picks a stroke, the program empties the box, but Add stays on with nothing typed. If the user closes the window with a time typed but not stored, Close only hides it, so the next time it shows, the old time is back with Add on. Add should be on only while the box holds text the user typed and has not stored yet. A time the user let go should not come back.

Today TypedStoreAction keeps one flag, m_typedAnew, set from textEdited when a key replaces the whole text or the box is emptied. Only a store or dropTyping clears it. Nothing watches text the program puts in, so EnterResults clearing m_time when a stroke button is clicked leaves the flag set and Add enabled. The flag also ignores what the box holds: after a store, correcting one digit to a new value never turns Add back on. The only thing the flag tries to hold back is a digit taken back and typed again, which gives the same text as before.

I'll make Add depend on the box's current state. I'll remember the last text the user typed through textEdited, held as an optional. The action is pending only when that typed text still equals the box text, and either it was typed whole or it differs from what was last stored. I'll also connect textChanged to update() so that program edits re-evaluate Add at once. Text the program sets no longer matches the typed text, so Add waits for the user's next key. storeTyped and update both go through this one pending test, so a stray click or Return on a disabled Add still stores nothing. dropTyping also has to reset the remembered text.

For the hidden-window case, I'll add dropUnstored. It clears the box only when something is pending, so a stored time, or a box the program filled, is left alone. EnterResults needs a leave() override that calls it before workKept() and the base leave(). The button hookups here and in the window move to WindowAction::on, in line with the other files.

Tests should check these cases. Picking a stroke after typing turns Add off. Closing with an unstored time and reopening shows an empty box with Add off. After a store, editing to a different value turns Add on. Taking back a digit of the stored value and typing it again leaves Add off.